The Name, Telephone and email fields on the main form run their exit checks whenever they lose the keyboard focus. That includes switching to another program, opening the "Content to Send" preview and closing the window. The telephone check, for example, strips the blanks and judges the number even though the user never moved on. These checks should run only when the focus moves to another control on the form. Also, after the preview closes, the focus does not return to the control that had it before. It should.

Today `OnCommand` reacts to `EN_KILLFOCUS` from `edUser`, `edPhone` and `edEmail` by calling `edUserExit`, `edPhoneExit` and `edEmailExit` through `form_.HandleEvent`. That notification only says the edit lost the focus. It does not say where the focus went. So the three cases are treated the same way as tabbing to the next field: another program coming to the front, the preview disabling the form, and the form being destroyed. The raw `WM_KILLFOCUS` does say where the focus went: its wParam is the window receiving the focus, and it may be null. I will subclass the three edits with `SetWindowSubclass`. The field id goes in as the subclass id and `this` as the reference data. On kill-focus, the handler passes the destination to a member that returns early unless the destination is non-null and `IsChild` of the form window. `IsChild` also covers descendants, so nesting does not matter. The `EN_KILLFOCUS` cases then come out of `OnCommand` completely, otherwise the checks would still run twice or at the wrong times.

In the subclass procedure I call `DefSubclassProc` first and run the exit handler afterwards. That way the edit finishes its own focus-loss handling before the form reads or rewrites its text. On `WM_NCDESTROY` I call `RemoveWindowSubclass`, which the common controls expect, so the subclass does not outlive the control.

The focus memory has a related gap. `HandleMessage` stores `lastFocus_` on `WA_INACTIVE` and restores it on activation. The preview, however, disables the form before the form hears that it is inactive, and disabling drops the focus. By the time `WA_INACTIVE` arrives, `GetFocus` no longer names a child, so `lastFocus_` keeps a stale value or stays null. The control that had the focus has to be noted before `preview_->ShowModal` runs. I will pull the lookup into a `RememberFocus` member and call it from both places rather than copy it. The restore path already falls back to the first tab stop when `lastFocus_` is null or disabled, and that stays as it is.

Two related items go with this. First, the main window takes an owner window, the application window that carries the task-bar button, and passes it to `CreateWindowExA` instead of null. Every caller of the constructor, probably the entry point and the test fixture, needs the extra argument. Second, each form has its own copy of the class-registration routine, differing only in icon and background brush. I will replace both copies with one shared helper that takes the class name, procedure, icon and brush. The main form passes its `MAINICON` and no brush. The preview passes the button-face brush.

On edge cases: closing the form sends the focus to null or to a window outside the form, so no check fires during teardown. Switching programs gives a null or foreign destination, so the field is left exactly as the user typed it. The preview's memo is not a child of the form, so opening the preview does not count as leaving the field either.

A test should type a telephone number containing blanks into `edPhone` and keep the focus there. It should then bring the focus away by the means that must not count (the preview, another window, closing) and check that the text still has its blanks and `ValidPhone` is false. Moving the focus to `edEmail` must then strip the blanks and set `ValidPhone`. Another test should check that after the preview closes, the focus is back on the field that had it.